The code is laid out for a narrow line limit, so short statements and test cases wrap across lines where they would read better on one. The wanted outcome is a consistent, wider formatting style applied everywhere, with hand-aligned tables left as they are, and no change in behaviour.

In this test's table of wrap cases, the entry "after the first gathered line it starts a line of its own" has its expected output "ab \r\nabcde\r\nfgh\r\n" pushed onto a second line. That only happens because of the narrow limit. Under a wider limit, probably enforced by clang-format, the whole entry fits on one line. I am joining it rather than leaving it wrapped so that running the formatter gives a clean result and does not keep changing the file. The width, the indent "", the input "ab abcdefgh" and the expected string all stay exactly the same, so the case still tests the same wrapping.

The same reflow touches other files: short conditions get joined, and long calls like EXPECT_EQ fit on one line. The hand-aligned code-page and letter tables are not plain reflow, though. They need clang-format off and on guards, or the formatter would rearrange their columns. No new test is needed. The existing cases, this one included, should pass unchanged, which shows nothing changed but layout.